The file-system layer can open, write, sync, truncate and read files, but nothing more. It cannot put a new file in place of an old one in a single step, delete a file, or find which entries in a folder begin with a given prefix. Features that replace the autosave and clean up leftovers after recovery need all three. The POSIX backend, the fault-injection wrapper and the crash model all have to provide them.

PosixFileSystem currently wraps open, write, fdatasync, ftruncate, close, folder sync and readAll, and reports failures through lastError or fromErrno. The interface is gaining three pure virtuals. Rename is meant to put one file in place of another in one step, so that a reader sees either the old file or the new one. Remove deletes a file. listFolder returns the names of a folder's entries that start with a prefix. I map these directly onto ::rename, ::unlink and opendir/readdir, using QFile::encodeName for paths. I don't use QFile or QDir, because their error reporting would differ from the errno-based FileStatus the other calls return. Durability of a rename is left to a later syncFolderOf, as the interface comment says.

For listFolder I clear the output first and compare the encoded prefix with strncmp. The names I keep include "." and ".." when the prefix is empty. readdir signals both the end of the folder and an error by returning null, so I set errno to zero before the loop and read it back afterwards. I capture it before closedir can overwrite it. FaultyFileSystem needs new Call values for the three functions. CrashFileSystem refuses rename and remove, since it doesn't model them. A test should check that a name matches the prefix and that a missing folder is reported.